The shared-folder tests already check that another user swapping the target's folder during a run cannot redirect the write. They do not check the case where that user swaps the target's own name, in the short window after the tool has looked at the file and before it opens it. The name might be exchanged for a link to root's private file or for a FIFO. I want a test for that window. The run should refuse with "Could not open file <target>", leave root's file unchanged, and leave the swapped-in file unchanged. The strace-based harness should be reusable, not copied into a second test.

Today, SwappingTheFolderDuringARunCannotMoveTheWrite builds its whole harness inline. It assembles a shell command that runs the binary under strace, traces only the call named in r.held_call, and injects a delay_enter of 400000 µs. It then forks and execs that command through /bin/sh, and polls the trace file up to 200 times at 5 ms for the held call's name. After a further 50 ms it performs the swap as nobody, waits for the child, and reads what the run printed. The trace file is removed at the end of each loop iteration. None of this can be reused, and the new test needs exactly the same sequence, only with a different held call, target and swap.

I'll move the sequence into a protected member of the fixture. It takes the held call in strace's inject syntax, the output path and a swap callable, and it returns the printed text. It reads GANTREL_BINARY itself: if the variable is unset, it records a failure with EXPECT_NE and returns an empty string. Because the helper returns a string, it cannot use ASSERT_TRUE, so the swap check becomes EXPECT_TRUE with a generic message. The existing test loses r.what on that one message, but its later expectations still carry it. The helper also removes the trace file, so that step leaves the old test.

The polling match needs care. The old code compared only the first six characters of the held call. That works for "openat" by accident, but it is fragile for other names. The helper will cut the name at the first comma or colon, the same way the trace filter already cuts at the colon. The old test keeps its behaviour, and a spec like "openat:when=3" still traces openat and waits for openat to appear.

The new test, SwappingTheTargetBetweenLookAndOpenIsRefused, skips when strace is missing, as the existing one does. Each row builds the scene and creates sticky/d owned by nobody with mode 0755. It writes the secret into d/w owned by nobody, then creates d/x as either a FIFO owned by nobody or a link, made as nobody, to private/secret. It holds the third openat: by the order I expect, the input, the target's folder, then the target. During that hold it exchanges w and x with RENAME_EXCHANGE. If the tool's open sequence differs, "when=3" would hold the wrong call, so that ordering needs checking against the tool before I rely on it.

The test should pin down three things. The printed text must equal the fixture's reports prefix followed by "Could not open file " and the target path, so the refusal is reported against the name the user asked for. Private/secret must still hold the secret, so the link was not followed for writing. D/x, which after the exchange names the original w, must still hold the secret, so nothing was written through the renamed file.

The FIFO row has one more requirement: a run that opened the FIFO for writing with no reader would block, and the test would hang instead of failing cleanly. If the tool's open path currently follows links or opens by name without comparing against what it looked at, this test will fail. That path, which lives elsewhere, probably needs a look alongside the test.